TrackSummary::Add and TrackSummary::RoleOf each decide for themselves which MIDI events count as notes and which count as sustain-pedal changes. They check the event type, reject out-of-range keys, pull out the channel and match controller 64 in two separate copies of the same logic. Those copies can drift apart, so a track's summary and its role could end up disagreeing about the same events. I want one shared place that defines this classification, used by both functions, with the counts, key range, channel mask and role results unchanged.

Today both TrackSummary::Add and TrackSummary::RoleOf walk MIDI events and classify each one in the same way. Anything that is not a MIDI channel event is ignored. The status nibble is taken from MIDIEvent_GetKind. Types 0x80 and 0x90 are treated as notes, but only if MIDIEvent_GetKey gives a key from 0 to 127. The channel is the low nibble. A 0xB0 controller whose number equals kPedalNumber (64) counts as a pedal. Add uses the note branch to update nChannelMask, nLowKey and nHighKey, and it counts note-ons. RoleOf returns Role::kKeys as soon as it finds a note off the drum channel. Otherwise it records drum notes or a pedal.

The problem is duplication. The two functions carry the same rules in two places, and a change to one, such as widening what counts as a pedal or changing key validation, could easily miss the other. The summary and the role would then disagree about the same track.

I will add a small helper in the anonymous namespace. It takes an event and returns what matters about it: nothing, a note with its key and zero-based channel, or a pedal. Both callers switch on that result. I prefer returning a value to a callback or a visitor over the track, because RoleOf needs to return early from its loop and Add works one event at a time. A plain struct with a kind and two ints fits both callers without changing their control flow. I am keeping the MIDIEvent_IsNoteOn check in Add and not putting it in the helper. Only Add cares about note-on versus note-off, and the helper only needs to answer "is this a note event at all".

I need to keep the edge cases exactly as they are. Add still updates lLastTime before classifying, so non-MIDI events and out-of-range notes still move the last time. An out-of-range key used to make Add return and RoleOf continue. Now the helper reports nothing, and Add falls through to the end of its body and RoleOf to the end of its loop body, which gives the same effect. Channel comparison in RoleOf stays zero-based against kDrumChannel - 1. The mask shift uses the stored channel, which is 0 to 15, so it still fits the uint16_t.

Only this file needs to change. The helper is internal and the public interface of TrackSummary stays the same. I should still check whether any other file in the project repeats this classification and could use the same helper later, but that is outside this change.

Tests should check that behaviour is unchanged. For Add, that means note-ons and note-offs on several channels give the right mask, key range and note count, a note-off doesn't increase the count, a controller 64 event increases nPedalCount while other controllers don't, and a meta event only advances lLastTime. For RoleOf, a track with any non-drum note returns kKeys, and tracks with only drum notes or only pedal events reach the same role they reach today.